The main window now puts one style sheet (the skin's sheet plus the field rules) over the whole form. This makes start-up noticeably slower, because every control under the form goes through style-sheet styling when it is created and polished.

The goal is to keep the window looking exactly as it does today while dropping that window-wide sheet:
- the header and input labels stay white,
- the picture frame stays white with a grey border,
- the number fields and the evaluation memo stay black on white with a thin black frame, greyed when disabled,
- the skin's selection colours are kept.

The editable diameter drop-down has to keep behaving as it does now.

Right now `Kur` calls `setStyleSheet` on `suiForm1` with `tema.StilSayfasi()` plus `kAlanStili`, so every child of the form becomes a style-sheet-styled widget. On top of that, several controls carry their own small sheets:
- `Label11` and the input labels set `color: white; background: transparent`.
- `Panel1` and `Image1` set a white background, and `Panel1` adds a 1-pixel rgb(96, 96, 96) border.
- The result cells are black on transparent.
- The memo `Sonuc` is black on white in a black border.

The number fields get their look from the `QLineEdit` rule in `kAlanStili`: white, black text, 1-pixel black border, and padding of 0 vertical and 1 horizontal.

The cost comes from the sheet sitting on the top-level form. Qt has to resolve it against every descendant, and start-up pays for that. So I want almost everything painted from palettes, and the sheet applied only where it earns its keep.

That place is `KanalCapi`. Its drop-down button is the desktop style's, positioned by the sheet's box model, and its popup list is a separate window. Recreating both by hand would be fiddly and easy to get subtly wrong. So the combo box alone gets `tema.StilSayfasi() + kAlanStili` on itself, which keeps its current look and scopes the cost to one widget.

For the rest, palette roles and frame settings are enough:
- Labels only need `WindowText`. A `QLabel` doesn't fill its background by default, so "transparent" comes for free.
- `Panel1` becomes a plain box frame with width 1. Its line colour comes from `WindowText` and its fill from an auto-filled `Window`.
- The memo works the same way: a plain box frame whose `WindowText` is black.

For the number fields I'll use a small `QLineEdit` subclass. It turns off the native frame and sets text margins of 2, 1, 2, 1. That reproduces the old border-plus-padding inset: 1 pixel of border and 1 of padding at the sides, and the border at top and bottom. It then draws the 1-pixel rectangle itself after the base paint, in black when enabled and grey when disabled. I prefer drawing the frame myself over `setFrame(true)`, because the native frame varies by platform style and wouldn't match the flat black line.

Things to keep straight:
- **Disabled state.** Previously it came from whatever the sheet and style did. Now the field palette explicitly sets a light-grey `Base` and grey `Text` in the Disabled group.
- **Selection colours.** The skin's `secimZemin` and `secimYazi` have to go into `Highlight` and `HighlightedText`, otherwise selections in fields and the memo would fall back to the system colours.
- **Memo frame when disabled.** `WindowText` is set without a colour group, so it applies to every group and a disabled memo's frame stays black.
- **Other skin rules.** I still need to look at what else `tema.StilSayfasi()` styles beyond the fields, for example scrollbars or buttons. Anything it touched on other children will no longer apply once the sheet leaves the form.

Because the palette helpers need the skin, `GirdiBlogu` and `SonucBlogu` have to take `const Tema&`, and the declarations in the header change to match. The field lambda captures `tema` by reference. That is fine, since it only runs inside `GirdiBlogu`.

A test should pin down the following:
- `suiForm1` has an empty style sheet, and `KanalCapi` has a non-empty one.
- The input fields report white `Base` and black `Text`, with the disabled colours in the Disabled group, and carry the theme's highlight colours.
- `Sonuc` and `Panel1` are plain box frames of line width 1 with the expected `WindowText`.
- The labels' `WindowText` is white.

A rendered snapshot of one field, enabled and disabled, would catch the border and text inset.